Large frames are slow on their first render. Every item a frame needs is built on the painting thread before the picture is split into two bands, so the second core waits through building. From the point where a frame's painting is shared with a second thread, building its missing items should be shared too, and the pixels must stay identical to a single-threaded render.

Today render() builds every item of the frame on the calling thread, because building reads the drawing. Before that it decides whether to paint in two bands, driven by `two_bands_from`. For a big, freshly loaded drawing, building the items probably costs as much as painting them. I want the items not yet built to be built in two halves, one of them on the worker, whenever the entity count reaches the threshold. That makes the option's meaning broader, so I am renaming it `two_threads_from` and rewording its comment. The existing band test in this file has to follow the rename.

That test should now say what it really checks: with the threshold at 0, the items are built in two halves and the picture is painted in two bands. It compares that picture with the one-thread picture at every zoom, with and without antialiasing, with a selection drawn dashed. Points, labels, hatches and the frame's block still reach past their index boxes, and the band that does not paint them must not need them.